The out-of-memory test for the JSON reader only fails allocations from some point onward, and every document it parses holds plain integers. Two cases go unexercised. One is a single allocation failing while later ones succeed. The other is a big integer too large for a machine word, which the library keeps as a binary value whose type is set before its bytes exist. A failure in either case could leave a half-made value that crashes the process when it is freed. The test should cover both cases and make sure every such parse raises std::bad_alloc and never ends the process.

Today the test builds a 40-element document, counts the parse's allocations by setting test_alloc::left to the maximum and reading it back, and then forks one child per n. Each child sets left to n, so allocation n and every later one fail. The parent then requires exit code 3, meaning bad_alloc was caught. The fork, waitpid and status decoding are written out inline here, and the new free-path test in another file needs the same steps. That helper code now lives with the alloc-failure support as allocations_of and ending_with_failing_allocation, so I use those here too. The helper returns "raised", "right", "wrong" or "signal N", and I assert it is "raised" for every n.

The gap is in what gets stressed. A big integer is stored as a binary value whose type is set before its bytes are allocated. If that allocation fails, the value has a type but no bytes, and the free path has to cope with that. The documents never contain such integers, so this path is never hit. I add a `"big"` array holding a thirty-digit number, prefixed with i+1 so each one differs. The failing-from-n mode also hides cases where a failure is caught, the parse continues, and later allocations succeed on top of a half-made state. So I loop over `once` in both false and true.

For the expected result, a full parse should always hit every allocation it counted. So failing allocation n, whether alone or with every later one, must raise. "right" is not an acceptable ending here, unlike in the build test. The lambda returns is_array() so the helper has something to check. Messages name the allocation and the mode, so a failure points at the exact case.